Finding walls on a large sheet is slower than it needs to be. The same whole-sheet distance measurements are recomputed several times: once to find the walls' commonest width, again to judge loose wall pieces, again to measure how far each piece lies from the main wall network, and again for the final wall thickness. On big scans with only a few candidate loose pieces, most of that work is wasted. I want wall finding to do this measuring with much less repeated whole-sheet work, while giving exactly the same walls and the same reported wall thickness as today.

Today `find` calls `keepLooseWalls`, and that function runs its own L2 distance transform of `walls`. It then calls `commonestWidth(network)`, which probably runs `histogram(mask)` and so repeats a distance transform and a 3 x 3 dilation, this time on the network. Next it runs an L1 distance transform of the inverted network over the whole sheet to get each piece's `nearest` distance. With hatching it dilates the distance again to get its ridge. After the unkept pieces are erased, `find` calls `commonestWidth(walls)`, which runs yet another transform and dilation. These are several full-sheet passes where one would do.

The key fact is that the labelled pieces are separate 8-connected components with paper between them. A point's nearest paper therefore lies next to its own piece, whichever other pieces are present. Every 3 x 3 neighbour that is ink belongs to the same piece, so the ridge does not change either. That lets me compute `distance` and `ridge` once in `find` from `walls` and hand them to `keepLooseWalls`. I will split `histogram` into two parts. One part counts the ridge points of a given distance and ridge for which a predicate holds. The mask overload keeps its old behaviour and uses it. The network's width is then the argmax of the histogram restricted to network points. The final wall thickness is the commonest of the histogram restricted to kept labels, clamped to at least 1. That final step needs a look to confirm it matches what `commonestWidth` picked, including tie-breaking. Index 0 is never counted, so an empty histogram gives 1 rather than 0.

The distance-from-network step is the other cost. I could keep the whole-sheet L1 transform, but only pieces already shaped like walls can be kept. So I first collect those into `shaped` and measure distance only for them. Under L1, any network point within `reach` (12 times the wall width) of a piece lies inside the piece's bounding box grown by `reach`. A transform over that box, clipped to the sheet, gives exact distances up to `reach`. Anything the box misses is beyond `reach` anyway. A box with no network at all yields large values and fails the test, which is what we want. When the grown boxes add up to at least the sheet's area, one whole-sheet transform is cheaper, so every piece uses the sheet and the result is computed once and reused. Consecutive identical boxes also skip recomputation.

The shape tests stay as they were. They are just separated from the nearness test, so `keep` ends up the same: solid, straight bars of suitable thickness, or smooth hatched bars, that also lie within `reach`. Edge cases to watch are pieces touching the sheet border, whose clipped box shifts the offset into `fromNetwork`, and a piece at exactly `reach`, which is still kept.

In the door finder, labelling the whole sheet's runs also costs too much for a few doors. That labelling moves into a window around each door, which is a related change in the same spirit.

Tests should check that the kept walls and `wallThickness` are identical to the old results on varied drawings, hatched and plain. They should cover a loose wall at exactly the reach limit and one just beyond it, a loose wall near a sheet corner, a sheet with many shaped pieces so that the whole-sheet path is taken, and a piece whose grown box holds no network.